The standin test tool reads the API server address from a kubeconfig by walking the YAML itself with yaml-cpp. That is a direct yaml-cpp dependency kept only for this, and it repeats the current-context, context and cluster lookup that the project's Kubernetes client already does. The write and read helpers that stream a local tar to and from a volume also repeat the same popen, timing, close and error handling almost line for line. I want the tool to get the server through the client library's kubeconfig loader, and the shared tar plumbing written only once. Behaviour should stay the same.

Today `ServerOf` loads the kubeconfig with `YAML::LoadFile`, reads `current-context`, finds the matching entry under `contexts` to get its cluster name, then returns that cluster's `server` from `clusters`, or an empty string if nothing matches. This is the only reason the file includes `yaml-cpp/yaml.h`. The project already has `io::kubernetes::client::util::KubeConfig`, whose `loadKubeConfig` takes a stream and whose result offers `getServer()`. Using it means one kubeconfig parser in the codebase instead of a second one here, and probably lets the tool's build stop linking yaml-cpp. I still need to check the build files for that.

For `ServerOf` I open the path with an `std::ifstream`. If it fails to open I throw `std::runtime_error("cannot open the file")`, because otherwise the loader would get a bad stream. The old code also threw when the file was missing, just with a different exception type. Callers probably only let it propagate, but I should confirm nothing catches yaml-cpp exceptions in particular. One behaviour I can't assume: the old code quietly returned an empty string when the context or cluster was missing. What `getServer()` does in that case, and whether `loadKubeConfig` can return null, needs a look in the client code. The file should also include `<fstream>` directly rather than rely on a transitive include.

The second half is the duplication in `WriteInto` and `ReadFrom`. Both popen a tar command, start a steady_clock timer, pump bytes through a 1 MiB buffer, `pclose`, call `closeStream` through `Check`, throw `StepFailed("local tar failed")` on a nonzero tar status, and print the rate. Only the command, the popen mode, the verb and the copy loop differ. I considered a single helper that takes a direction flag and branches on it internally. But the two loops have different shapes. One uses `fread` into an ostream, the other reads an istream and `fwrite`s while watching `gcount`. A flag would just move the duplication into an if/else. So the helper gets the volume, command, mode and verb, plus a callable that moves the bytes and returns the count. Each caller keeps its own loop in a lambda that captures its stream pointer. That needs `<functional>`, which I should make sure is included.

The order of teardown has to stay exactly as it is. The helper pcloses tar first, then runs `Check(vol.closeStream(), ...)`, and only then checks the tar status. So a closeStream failure still wins over a tar failure, and the stream is still closed when tar fails. The timer still starts after popen succeeds, and the "cannot run tar" message stays. The stream null checks stay in the callers, before the helper runs, since they need the typed stream pointer. If the copy loop throws, tar is left unclosed, just as it is now. I'm not changing that here.

In the same round, the snapshot phase code gets the same treatment. The volume-existence check and the missing-snapshot handling shared by delete and reconcile become single helpers, with the same messages and statuses. That work is separate from this file.

A test should pin down three things. First, a kubeconfig with several contexts and clusters still yields the server of the current context. Second, a missing kubeconfig path produces the open error. Third, a write then a read of the sample tree round-trips byte for byte. The "wrote" and "read" rate lines should still print, and a failing local tar should still surface as "local tar failed" after the stream is closed.